When a text window is printed to a PostScript file without the dialog, every page is always written. A caller can't ask for just a range, such as page 2 alone. Printing to a file should accept a page range and produce only those pages, footers included.

Right now TextFrame::Print saves the text and builds a wxPrintData with the file name and file print mode. In the file case it wraps that in wxPrintDialogData and hard-codes the range to pages 1 through 9999, because no dialog ever runs to choose one. A wxPostScriptPrinter then prints without prompting. The simplest fix is to pass the range in. I'll add frompage and topage parameters that default to 1 and 9999, so existing callers keep printing everything, and feed them to SetFromPage and SetToPage. The header declaration and its comment need the same update.

The printout probably has to read through the text of skipped pages so later pages begin at the right line, but not draw it. That still needs a look. A test should print page 2 alone and check for no "(Page 1)" footer, exactly one "(Page 2)", line 1 absent, and line 130 present once.